The test helper `Check` has a range-for header calling `ks::Validate_Table` that runs past the column limit used across the codebase. Other test and library files are being rewrapped to the same width. This line needs to match, so the formatter leaves the tree unchanged and diffs stay clean.

`Check` loads the text with `ks::Load_Table_From_String` and then validates the loaded table twice, once with '.' and once with ',' as separator, using `Fault_Mode::All`. For each fault it checks that the message begins with "Error row " when the fault names a row, or with "Error!! " when it does not. It aborts otherwise. The loop header puts the whole `ks::Validate_Table(...)` call on one line after the range declaration, and that line is too long for the column limit. The sibling files are being wrapped to the same width for the same reason.

I break the line after the colon of the range-for and indent the call under the range declaration. That is the layout the formatter produces. It matches how the other long `Validate_Table` calls are being wrapped. It is purely a layout change: the arguments, the separator loop, the prefix check and the `std::abort` stay exactly as they are. No new test is needed. Rebuilding and running the existing tests, then checking that the formatter reports nothing for this file, is enough.